The g-level scaling of IPS sources, which pulls each GOBS toward 1 by a factor and scales positive DGOBS errors by the same factor, is written out twice. It appears once when general sources are read and once when sources are screened. The two copies can drift apart. The rule should live in one place next to the source list code, so both paths are sure to apply the same formula.

In read_general, after readvipsn8_n appends general sources, a density kind with a glimF member loops over the new entries before+1..NL. For each entry it sets GOBS to 1 + F(GOBS − 1) unless GOBS is badr4(), and multiplies DGOBS by F if it is positive. screen_sources carries a near-identical loop over 1..NL using s.GLIMF. Besides the range and the guard, the only difference is that it writes `DGOBS *= F` instead of `F * DGOBS`, which gives the same value. Keeping two copies of the bad-value and positive-error rules invites divergence.

I'll add a free function on SrcList taking an inclusive range and a factor, beside srclist_copy_entry, and call it from both places. This file then no longer needs bad_values.hpp, which moves to the source list implementation. The range stays inclusive, so before+1..NL is unchanged, and an empty range (before == NL) does nothing, as before. A test should check that a bad GOBS stays bad, a zero or negative DGOBS is left alone, and only entries in the range change.